The "More Info" sheet keeps its pixel layout when the user chooses a larger system or application font. The text grows, but the sheet, its list, labels, buttons, checkboxes and slider stay at their default-font sizes. Captions get clipped, list rows overlap, and the date labels look cramped. The info window already grows with the font, and the preferences window should as well. The sheet should scale its whole layout with the font: its size, every control's frame, the list's column widths and row height, and its own font sizes. At the default font it should stay exactly as it is now, pixel for pixel.

Right now MoreInfoSheet places everything at fixed numbers. The dialog's minimum size comes from kMinimumWidth and 400, its fixed size from kMinimumWidth and kHeight. Each control gets a literal QRect. The list has the column spec "180,*,82" and a row height of 19. smallSystemFont asks SheetFonts::ofSize for 11, and the created and saved labels use 17 and 14. The Japanese adjustments in Event_Opening shift and shrink controls by fixed amounts such as 36, 40, 24 and 90. placeList keeps the list 20 px from the right edge, and setSheetWidth clamps to kMinimumWidth. The font sizes in DisplayInfo, 17, 14 and the hint size 13, are fixed too. None of this reacts to the application font, so a larger font overflows the frames.

InfoWindow already solves this. It computes a growth factor with Globals::fontGrowth and uses member helpers grown(int) and grown(QRect) that round each number on its own. The preferences window needs the same treatment. Copying those helpers into each class would give three copies, so I'm moving the arithmetic into Globals as grown(length, growth) and grown(frame, growth) next to fontGrowth in the FontGrowth header. InfoWindow's members then just forward to these, and MoreInfoSheet and PreferencesWindow get thin members of their own that pass their stored m_growth. Rounding each coordinate separately, rather than scaling the rectangle's corners, keeps a growth of 1 exactly lossless. fontGrowth never goes below 1, so the default layout can't shrink.

In the sheet I compute m_growth once in the constructor initializer from QApplication::font(), before Layout runs, because Layout already needs it. Every literal geometry gets wrapped in grown(...). That covers the fixed and minimum sizes, control frames, list column widths and row height, the right-edge margin in placeList, and the Japanese offsets. Leaving those offsets unscaled would misalign labels against grown neighbours. The font sizes passed to SheetFonts::ofSize scale the same way, including the ones in DisplayInfo, which resets the label fonts each time it shows a file. I'll check that SheetFonts treats its argument as a pixel or point size compatible with scaling. smallSystemFont now needs the sheet's growth, so it takes a MoreInfoSheet rather than a plain QWidget. grown has to be public for that free function to reach it.

kMinimumWidth stays a constexpr describing the default-font layout, and the header comment will say so. setSheetWidth, which an owner may call with a width derived from its own window, now clamps against the grown minimum via a small private narrowestWidth(). Otherwise a large font would let the sheet be narrower than its grown controls. The list column spec must be built with arg() so the grown numbers land in the string.

In PreferencesWindow, growth is computed in Layout before the fixed size. The menu bar height is added unscaled, since the bar sizes itself. The centring frame must use the grown width. QApplication replaces QGuiApplication as the include there, because QApplication::font() is the widget font I want. QGuiApplication::primaryScreen stays reachable through the subclass.

A test should pin down that at the default font the sheet's size and every control frame match today's numbers exactly. It should also check that with an enlarged application font, the sheet's fixed size, list geometry and row height scale by the computed factor. setSheetWidth below the minimum should clamp to the grown minimum. A unit test of Globals::grown should confirm that growth 1 returns the input unchanged and that each field rounds independently.